Reading an image's details for the details store only starts once the scan begins. So the form-filling time, while the user types the diskette's data, is wasted, and the details add waiting to the intake of an image. The reading should start ahead, while the form is filled in. It should be reused only if the image file is still the same one, unchanged and not replaced. The reading's threads should also leave the starting thread's processor free.

Today DetailsReading's constructor starts one thread to open the store and one to read the tree, and it remembers nothing about the source except the data directory. To let the scan take over a reading started earlier, I need a way to ask whether the reading still matches the source as it is now. I keep the source path and a platform::FileStamp taken in the constructor, before the thread reads the image. The stamp holds device, inode, size, and modified and changed times. StillCurrent compares the path and a fresh stamp. Taking the stamp first means a change made during the read is still noticed.

StampOf returns nothing for a non-regular file, so a folder or drive never counts as current. That matches ReadDetailsAhead only starting for regular images. A test should pin down three cases. An unchanged image is reused. A touched or replaced image is not. A folder source always reads false. I also call platform::KeepOffThisProcessor on both threads right after creating them, so the UI thread's processor stays free. When no thread can be had, the work still runs inline as before.